The benchmark for a cache hit on the real layouter and the benchmark for the floor of a hit each carry their own copy of the same loop: warm the cache with every built-in label at every scale, then time the same requests repeatedly. Because the two copies can drift apart, the comparison between them stops being trustworthy. Both benchmarks should run one shared body so they measure exactly the same workload.

BM_LayouterHit and BM_FloorHit are line-for-line twins today. Each builds its layouter with Hinting::Off. Each warms the cache by calling lay over scales() × labels(). Each then repeats that sweep inside the state loop, wrapping every result in DoNotOptimize, and sets items processed to iterations × kRequests. Only the layouter type differs: Layouter in one, text_export_spike::FloorLayouter in the other. The point of the floor benchmark is to compare against the real one, so the two loops have to stay identical. Keeping them as duplicates invites an edit to one and not the other.

I'll move the body into a function template that takes the benchmark state and a layouter by reference, templated on the layouter type. Each benchmark then just constructs its layouter and calls it. I prefer a template over a common base class or a virtual interface, because virtual dispatch would add cost to exactly the lookup being measured. The template should also sit above both benchmarks, with the warm-up comment moved onto it, and each benchmark keeps its own one-line description. I'll check that FloorLayouter's lay accepts the same (label, zoom, ratio) arguments so the template compiles for both types. Behaviour should not change: the counts reported per iteration must match what each benchmark reported before.